Wide bevel buttons with their icon placed at the left or right edge cut off long captions, even though there is plenty of free width beside the icon. The whole caption should show in the space next to the icon, so labels stay readable.

Today captionRect treats both edge placements as if the caption needed to be centred between two icons. For leftEdge it starts the caption at kEdge + iconWidth + kGap but then subtracts that whole amount twice from width(), which reserves space for a phantom icon and gap on the right. For rightEdge it uses the same rectangle, so the caption also starts after an icon width on the left, where there is no icon. The result is a caption box that is much narrower than the free room, and long texts get clipped.

I want the caption to take everything beside the icon. For leftEdge it keeps its current x and loses one edge margin on each side plus one icon and one gap. For rightEdge it starts at kEdge and gets the same width, so it still ends before the icon. The beside case stays untouched. The existing test already checks that the rightEdge caption ends at or before the icon's left edge. I would add a check that for both edge-placed buttons, captionRect().width() is at least the caption's horizontalAdvance.